The code-case helpers build their comparisons by pasting the quoted code straight into the SQL text. This applies to equals, in, startsWith and the compare/literal pieces behind them. A supplier or user code therefore becomes part of the statement, and quoting it correctly is the job of every caller. The codes should travel as bound values beside the statement text. A readable rendering with the values filled in should still be available for logs and messages. The dialect settings should also sit together on the data context rather than as scattered globals.

Today compareForm trims the code and upper-cases it when the context is PostgreSQL. literal then runs the result through QuotStr or QuotStrClean and returns a plain QString. compare and in concatenate that literal into the text, and startsWith concatenates its own QuotStrClean value, so the user's code ends up inside the statement. startsWith also has a private isSqlite helper that reads gvDBType and appends " COLLATE NOCASE". ctx.isPg() is the other way the dialect is checked. The dialect is spread across gvDBType, gvIdentitySQL and isPg().

I want these functions to return an Sql value that keeps the text with placeholders apart from the bound values. It also needs shown() to render the old inlined string, so messages such as the run-right reason in checkRunRight keep their wording. literal becomes textValue or cleanTextValue on the compare form. in collects a list of Sql and joins them with " , ". Sql needs a join and operator+ that work with plain QStrings, so column(ctx, expr) can stay a QString. The per-context quoting moves into Sql. The dialect's own pg() and nocase() replace isPg() and the local isSqlite. Moving gvDBType and gvIdentitySQL into ctx.dialect means every reader has to change: menusql, quotationsql, InitGCNT and the startup and smoke tests. Other callers still need a look.

In the tests, the existing expectations should survive through shown(). One new case should prove the binding. in on PostgreSQL with "a" and "B'" must give the text "UPPER(SuppNo) in ( ? , ? )" and the values "A" and "B'". The quote must stay raw and the case must already be folded. key stays a QString and needs only its isPg() check changed to dialect.pg().